An enemy whose database entry gives a negative maximum HP or SP ends up with a maximum below zero. HP and SP are supposed to stay between 0 and their maximum, and a negative top breaks that range. Such maxima should count as zero so battle values stay in range.

Right now TLcfgMonsterItem::GetMaxHp and GetMaxSp return DbEnemy().Params[0] and Params[1] with no bound. A database can hold INT32_MIN there. Anything that keeps HP or SP inside 0 .. GetMax then gets a ceiling below its floor, and the result depends on how each clamp orders its bounds. I'll floor both getters at zero with std::max. That fixes the problem at its source, so each caller doesn't need its own guard. An enemy with a max HP below zero then has max HP 0, so it has probably fallen before the battle starts. The other stats can be negative legitimately, so I'll leave them as they are. I'll add a comment that explains the floor.

The extreme battle test should include an enemy with maximum SP at INT32_MIN and a third enemy with maximum HP at INT32_MIN. It should assert that every HP and SP stays between 0 and its maximum. Elsewhere, Heal and DamageNonLethal compute their differences through a 64-bit subtraction that is clamped back to 32 bits, because saved HP may sit far below zero.